The desktop app writes to the console in several unrelated ways. Some messages go to standard output and some to standard error, they carry no time or severity, and a headless run dumps the whole view tree of every screen. That buries the line that says which picture was written. I want every message to come out on standard error in one consistent form, with the time and a level on each line. The detailed screen descriptions should appear only when a developer asks for them with `--verbose` or `VANTORO_VERBOSE=1`. A failure to open a window, of whatever kind, should fall back to a headless run.

Right now main writes directly to the standard streams. `usage()` and the missing-delegate error go to `std::cerr`. `runScript` hands `std::cerr` to `ScriptRunner`. `PrintingSink` writes a "--- path at N s" line followed by the full screen description to `std::cout`. The no-display notice and the window banner go to `std::cout`, and `LiveSession` gets `&std::cout` for its messages. Meanwhile the foundation log writes plain lines to standard error with no level at all. So there are two streams, no timestamps, and no way to separate developer detail from what a user needs to see.

I'm keeping one route for everything, `ns::log`, and giving it levels: Debug, Info, Warning and Error. Each line gets a prefix with the local time and the level in brackets. Debug lines are dropped unless verbosity is on, either through `setLogVerbose` or the environment variable. I could instead add a verbose flag in this file and wrap each `std::cout` in an if. That would leave the two-stream split and the missing timestamps in place, and every other part of the program would need its own gate. Putting the filter in the log means the app only decides the level of each message.

Two consumers want an `std::ostream` rather than a function: `ScriptRunner` and `LiveSession::Options::messages`. For them I add a small `LogStream` that takes a level and logs each line it is given. Errors from the script runner go in at Error and live-session messages at Info. The screen description from `PrintingSink` spans many lines, so the log has to prefix every line of a message rather than only the first, otherwise the tree would leave indented lines with no prefix. The usage text is also several lines and benefits from the same handling. In `PrintingSink` I build the picture line first, render the PNG, then log the name at Info and the description at Debug. A quiet run then shows one line per picture, written once the file is on disk.

The `--verbose` flag takes no value, so `parse` has to recognise it before the `i + 1 >= argc` check, the same way it handles `--headless`. Otherwise a trailing `--verbose` would fail parsing. `main` turns verbosity on right after a successful parse, so every run mode is covered. A usage error is logged at Error level, and that level is written whether or not verbosity is on. The usage text needs to mention `--verbose` for all three forms and the header comment for the window and headless forms, and the header should say that output now goes through the log.

When the window fails to open, `PhoneWindow::open` reports the reason through `whyNot`. It can probably also throw `ns::ModuleError`, for instance when the display library can't be loaded, and today that exception would end the program instead of falling back. I catch it, keep its message as the reason, and continue into the headless path. I log the reason at Debug and the short "no display: running headless…" notice at Info, because the reason only matters to a developer. The comment about SDL's off-screen and dummy drivers counting only when `SDL_VIDEODRIVER` names them describes window-opening behaviour that I still need to check against `PhoneWindow`.

The tests should pin the line format with a regex: a valid time of day, three-digit milliseconds, the level word, then the text. They should check that a Debug line appears only when verbose and that Warning and Error appear either way. They should check that a multi-line message such as "first\n  second\n" becomes two prefixed lines with the indentation kept and no empty third line. They should also check that a `LogStream` logs each line it receives at its level. Capturing `std::cerr` and restoring the previous verbosity keeps these tests from leaking state into others.